Several tool tests check the "refused edit during a Monte Carlo run" message box in their own copies of the same block: exactly one question, with kZatEditDuringRun as its text and the window's title. The copies drift and are tedious to keep in line. One shared check is wanted, so every tool asserts the refusal the same way.

In the release tool test, when an edit is refused, the test asserts that sample::asked() holds exactly one entry. Only if it is non-empty does it compare that entry's text with kZatEditDuringRun and its title with "Release Tool" or g->caption(), depending on c.control. The transport, schedule, parameter-window, run-settings and graph-mouse tests repeat the same block, changing the title and, in the schedule and graph-mouse tests, reading answers.asked instead of sample::asked(). I'll move it into the held namespace header that already has command(). That header needs gtest, std::string and the header that defines kZatEditDuringRun, which is probably the dialog base.

Some tests pass sample::asked() and others pass answers.asked, and they may be different container types. So the helper is a template over the container. It only needs size(), empty(), indexing, and .text/.title on each entry. The emptiness guard stays, so a missing box gives one clean failure instead of an out-of-range read. The title is a std::string, which covers both the literals and the caption() values. The EXPECT failures still report inside the calling test. What is checked stays the same: one box, the exact text, and the per-tool title.